Folding "dir/../" steps out of search prefixes makes an access() call for every step. The set-up inserts several prefixes below the same directory, usually the driver's own, so the same directory is probed over and over. Repeated lookups of a directory already found searchable should be avoided, and the folding results must not change.

Right now fold_parent_steps cuts the text at each "/../" step, calls access(text, X_OK) on the leading directory, and stops folding as soon as that directory can be searched. Prefixes installed during set-up mostly start at the same directory, so this check repeats for identical paths and each repeat is a filesystem call. I'll remember the last directory that passed the check in a static std::string and put the check in a small helper. When the helper gets the same path again it returns true right away. Otherwise it calls access, and only on success does it store the path. Failures are not cached, because they should be rare and stopping at a negative answer could hide a directory created later. One entry is enough for this pattern; a full map would be overkill.

There are edge cases. The cache starts empty, so an empty path never matches falsely. The comparison is an exact string match, so an equivalent path spelled differently just pays for one more lookup. The cache also means a directory that is removed after it was found searchable still counts as searchable, which I accept within a single set-up. A test should run folding over several prefixes that share a directory and check the results match the uncached behavior. It should also confirm that a missing directory is still folded away.